Some tests pass or fail depending on the machine rather than the code. The board's text-extent check expects specific twip sizes for a digit in the default board font, which hinges on the installed font and its metrics. The suite should give the same result on any machine.

The BoardTextExtent test builds the default board font with BoardFont({}), a 10-point Arial by its comment. It measures "6" at 15 and at 12 twips per pixel. It expects a height near 230 and a width near 111, and it expects the two resolutions to agree within 15 twips. Those figures come from one font's real metrics. Where Arial is missing, a fallback face with other metrics takes its place, and the check fails though the scaling code is sound. Widening the tolerances would leave the test unable to catch anything, so I am dropping it. The BoardRendering fixture stays as it is.

Other tests tied to the environment go in the same pass. These are the TwipScale check against the primary screen's DPI, a picture test that saves a PNG outside the build tree, and FNDialog checks that rely on rendered pixels and event delivery. The options-form tests probably need a timer that closes a modal box left open, so a missing answer fails the test instead of hanging the run. Afterwards I still need to look at whether any remaining test leans on fonts or a real screen.